Members have no way to ask the server whether it can open a connection back to their address. They need that check exposed over HTTP, because the answer tells them whether their node is reachable from outside. The probe can take a couple of seconds, so it must not stall other requests.

The routes table maps a path and method to a handler, plus optional fields. The "/inscription" entry passes true, nullptr and an unavailable fallback, which probably means it runs on the slow threads and has a reply ready when those are saturated. The lightweight pages ("/", "/index.html", "/onlinehelp.html") give only path, method and a lambda, so they stay on the connection's own thread. The new reachability check opens an outbound connection that can block for up to a couple of seconds. Running it inline would hold up that connection's thread, so it should take the same slow-thread form as the sign-up route.

I will register "/jaserelle/reachable" for GET with a reachable handler, set the slow flag, and give it a fallback. I will not reuse unavailable. The client probably expects a plain-text token, so the fallback returns textReply("PEERPORTUNKNOWN"): "could not tell" rather than a generic error page. The reachable function itself still has to be written elsewhere, taking Context, Request and Target. Tests should check that a reachable address gives a positive answer, that an unreachable one times out within the limit, and that a saturated slow pool gives PEERPORTUNKNOWN.